The graph and plan pages should be resizable windows with the full set of title-bar buttons: system menu, minimise and maximise. Every other page should keep a fixed single border with only the system menu. Moving all the windows to a shared place when a page hides should leave each window's own size alone, so a graph the user has resized keeps its size.

The pages are built from the planner's window list, and each carries a BorderStyle and BorderIcons. Only the graph and plan pages (GraphPageNumber and PlanPageNumber) show content that benefits from more room, so those two should be Sizeable with BorderIcons{true, true, true}. The rest stay Single with only the system menu, BorderIcons{true, false, false}. I will set these per page number rather than give every page a sizeable border. Fixed pages have controls laid out to stand inside them, and the existing check that every control of a fixed page stands on it depends on those pages not growing or shrinking.

Once the graph can be resized, the hide logic that carries a page's place to the other windows becomes a risk. It probably copies the whole bounds, or sets bounds with the hidden page's size, and that would undo the user's resize. I still need to check the hide paths, including the tax and home-status pages that have their own hide, and make sure only Left and Top move. The tests should pin two things. First, the border style and icons of every page by kind. Second, that after resizing the graph to 700 by 600 and cycling every page's hide, the graph and person windows keep their widths and heights. The test asserts width differs from height so that a swapped width and height would be caught.